When a recording ends on a full disk, the window can freeze while the capture finishes, and files filled up by another program may be left unplayable. The window's status should keep answering during that finish, and every non-cancelled recording's files should end up playable.

Today run() holds m_mutex across m_writer.finalize() and the full-disk repair. The window's status poll reads m_running, and if that read waits on the same lock, probably for the whole finish, the GUI stalls. I am making m_running a std::atomic<bool> so the poll reads it without the lock and keeps seeing "running" until the finish is done. The finish itself then takes no lock the GUI thread takes. That holds because a start is refused while the thread runs and a stop only waits.

addFrame() currently calls requestStopAndWait() when space runs low. If that runs on the capture thread, its wait on itself fails at once and it logs an error. So I am splitting out a requestStop() that only marks the end and signals m_go. Because another program can also fill the disk, finishAfterFullDisk() now runs for every non-cancelled recording, and its header comment says so. Tests should cover a poll answering during a slow finish and a file cut short by an outside fill being repaired.